The module still guards its serial-port writes and its upgrade echo queue with standard-library mutexes, while the rest of the code is moving its locking onto plain pthread objects. Every lock should use the same POSIX-backed primitives, so locking behaves the same way throughout.

Right now MlinkLink holds two std::mutex members. writeLock_ makes sure commands from the caller's thread and echoes from the receive thread write to the port one at a time. echoLock_ guards the echo ring (echoes_, echoFirst_, echoCount_) while an upgrade runs. The same migration is under way in the fifo core, the Mutex object and the thread start gate. The member types and the std::lock_guard<std::mutex> uses in Write, SendEcho, BeginUpgrade and EndUpgrade have to change together, or the template arguments won't match.

I keep std::lock_guard and don't write a custom guard. That works as long as the wrapper exposes lock() and unlock(). It also has to be default-constructible as a member. tarn_mutex.h stays included, and I add the sync header next to it.

Tests should check that behaviour is unchanged. Echoes queue while upgrading_ is set or the queue isn't empty. A full queue drops the oldest entry with a warning. EndUpgrade drains the queue and clears upgrading_. Concurrent Write calls from two threads still produce whole, non-interleaved frames.